Several source files drift from the project's configured clang-format style. Examples are a packed one-line destructor, an include order that differs from the sorter, and test rows and lambda arguments wrapped by hand. Running the formatter therefore produces noise in unrelated work. The tree should match the formatter's output without any change in behaviour.

This is a formatting-only pass over the test file. The lambda passed to the PacketRecorder constructor sits on the same line as m_clock. The formatter wants it on its own line after the other arguments. The "formatted, window off" data row is long, so the trailing stream operand is wrapped under the first operator instead of breaking after the row name. I reflow both to what clang-format emits with our config. I don't tune the config itself, because the goal is a tree that formats cleanly as it is.

Nothing semantic moves. The lambda still takes count from m_waiting and removes it, and every data row keeps the same columns and values. Elsewhere the same pass expands the TComPort destructor body and reorders the Unix includes. The existing test data should still pass unchanged. That is the check: formatting again is a no-op, and the suite passes exactly as before.